Two keyboard problems, both in dialogs. In the style table, the arrow keys move the keyboard onto a font or size box. A mouse wheel turned over that box then changes the font or size, though nobody chose to edit it. The wheel should leave such a box alone until F2 or a click takes it up.

In the find and replace dialog, the message that answers (how many were replaced, a word not found) hands the keyboard to the code window when it closes. The keyboard should go back to the dialog, so typing continues there and Escape closes it.

The style-cell test today takes a list of keys, types each one where the keyboard is, and then checks the cell that has the keyboard and whether a value changed. Its rows already cover F2 followed by Down or Up on a font or size cell, and those rows expect a change. What the test cannot express is a wheel notch or a mouse click, because everything in the list goes through typeKey. The case I care about is exactly those steps: arrow onto a font box, then turn the wheel. A combo box that only holds focus, without being taken up for editing, probably still reacts to the wheel. So the value moves under the pointer even though the user only navigated.

I want the list to carry those steps without adding a second column. I'll use two negative sentinels, kWheel and kClick, next to kStillOpen. No Qt key code is negative, so they can't be mistaken for real keys. The loop checks each entry and does one of three things: turns the wheel over the focused widget with turnWheelOver, clicks, or types the key. For the click I aim at the combo's line edit near its left edge, not at the combo itself. A click on an editable box's arrow would open its list and leave a popup behind, so I verify that no popup widget is active before going on.

The new rows pin down both sides of the behaviour. Right then the wheel over a font box, and two Rights then the wheel over a size box, must each leave the value unchanged. Right, F2, wheel must choose a font, and so must Right, click, wheel. That proves taking the box up by keyboard or by mouse still lets the wheel work. The fix itself presumably belongs in the table's cell widgets or in a wheel filter. That code still needs a look, and I should check that the existing F2-with-arrow rows keep passing.

The second test covers the find and replace dialog. The dialog is not modal and stays beside the code. When it reports a replace-all count or a word not found, the message box probably ends with the keyboard in the code window rather than back in the dialog. To reproduce this I need a real owner window holding a QsciScintilla, shown and active, and a SearchReplaceDialog parented to it. The dialog is set up through setType with the editor and the mode, with the search and replace combos filled in.

The box must be the program's own, so I clear Seams::messageBox for this test and use returnOnTheBoxSoon to press Return on it. Replace mode triggers Alt+A; find mode presses Return on the not-found word. Afterwards I check that Return was pressed and that the text reads "bar = bar" or is still "foo = foo". The focus window must be the dialog's, and the focus widget must belong to the dialog. Escape must then hide the dialog and leave the code as the box left it. That last check matters: if Escape reached the editor instead, it might act on the code rather than close the dialog.

Two edge cases need care. On offscreen platforms, window activation may not follow the box closing, so I use QTRY_COMPARE and not a one-off check. And Seams::messageBox has to be restored once the test finishes, or later tests would suddenly get real boxes that nobody answers.